The product register form is too tall. Every field sits on its own row, so users have to scroll to reach prices, stock and dates. The cost and margin fields should share one row. When cost visibility is turned off, that row should disappear cleanly. The observation memo is capped in height when it should be able to grow.

The "Detalhes" action stores the current product but opens nothing. The photo window can only show the photo of the current product query, not a given file.

The stock and product-lookup screens also need to be available along with the product form.

Right now `buildMain` feeds code, barcode, internal code and description into one `rows.add` call. It then puts brand, location, registration date, the four stock quantities, cost, margin, both prices and the last price change into another. Each one becomes a full-width `QFormLayout` row. A second loop looks up the labels of the quantity, deposit, cost, margin and wholesale edits through `labelForField` and renames them to "Label" plus the field name. The constructor relies on those names for `LabelQTDPRO` and `LabelQTDDEP`. For PRODUTO4 it hides `DBEditCUSPRO`, `DBEditLUCPRO` and their two labels one by one. `DBMemo1` has a maximum height of 90, so the observation box never uses spare space.

The layout helper now offers `addSideBySide`. It builds a container row with a horizontal layout and names each label "Label" plus the field. It also honours a `FieldOptions::width` in characters by capping the edit's maximum width. That means I can group the form logically:
- code with a width of 9, next to barcode (20) and internal code
- description alone, since it is long
- brand with location
- the four stock figures
- cost with margin
- sale with wholesale price
- the two read-only dates at 11 characters

The deposit field keeps its read-only behaviour through a copy of the numeric options with `readOnly` set. The client form groups its code and date row the same way, so the two screens stay consistent. Because the helper names labels itself, the renaming loop goes away. I still need to confirm that labels after the first in a row also get their names, since the constructor's `findChild` calls depend on that.

Hiding cost and margin gets simpler. They are now the only two fields in their container, so I can call `editForm()->setRowVisible(DBEditCUSPRO->parentWidget(), false)`. That hides the whole row and its form label together and leaves no empty gap. Hiding the widgets one at a time would leave an empty row behind. This only works if adding the edit to the row's layout reparents it to the container. That is probably how the helper behaves, but it is worth checking. The deposit toggle still hides single widgets inside the stock row, and that is fine there.

Switching `DBMemo1` from a maximum to a minimum height of 90 lets the memo take whatever room the tighter layout frees up, while keeping it usable. The client form makes the same switch at 70.

`Detalhes` already sets `g_codProdutoAtual` and `g_resumoProdutoAtual`, with a comment saying the history window reads them later. Now that window exists, so I call `TFrmProdutoDetalhe::Mostra()` right after the globals are set. The photo form should accept an explicit file through `Arquivo`. When `Arquivo` is set, it is used as-is without going through `ProgramHome::resolve`. When it is empty, the old behaviour stays: `FOTPRO` from `QuProduto`, resolved against the program home, or an empty string if the query is inactive or empty. The trimmed-empty and file-exists checks keep guarding both paths. `registerProductForms` also calls `registerStockForms` and `registerLookupForms`. Those screens are reached from the product module, and the new includes pull in their headers.

For tests I would check the following:
- With PRODUTO4 set to "S", both cost and margin edits and their labels are invisible, and the other rows are untouched.
- `LabelQTDPRO` and the deposit label are still found by name and react to the deposit setting.
- Edits with a width get a bounded maximum width.
- "Detalhes" opens the history form with the globals filled in.
- The photo window shows a given file and falls back to the record's photo when no file is given.